Item services still read the host clock directly and write item warnings to stderr, so tests cannot control the time and users never see warnings in the UI. The current time and warning prompts should go through the platform services that have now been merged.

Right now CurrentTime converts std::time(nullptr) with TimeTToDateTime, and ShowItemWarning prints "Caption: Text" to std::cerr. A comment marks the host clock and host paths as interim until the platform services are merged. Since the clock and message box services exist now, I route CurrentTime through platform::Now(). ShowItemWarning becomes a call to TMessageBox::Current().Ask with the text, caption, an OK button and an exclamation icon. The answer is ignored because the only button is OK. After that the ctime and iostream includes are no longer needed. ItemFileExists still uses stat and S_ISREG, because the platform file layer has not landed yet. I keep the interim comment but narrow it so it covers only the paths.

Tests should pin down two things. First, CurrentTime returns whatever a substituted platform clock reports. Second, a warning reaches the current message box with the same text and caption, the OK button and the exclamation icon. Any code that waits on ShowItemWarning probably needs a look, since Ask may now block where writing to stderr did not.